Stored strings in the sprite database carry a 16-bit length that is always big-endian, whatever byte order the surrounding stream uses. Right now there is no shared way to read one that handles this, gives the stream's order back afterwards and refuses short data without leaving a half-filled buffer. Readers need one helper they can rely on for little- and big-endian streams alike.

The stream classes let a caller pick an order through SetByteSwap, and ReadUInt16 follows it, so a little-endian stream would read the string length backwards. I plan to save GetByteSwap, force big-endian for the length, and put the saved order back right after that read, before any early return, so the caller's state never leaks out. If the length read fails I return null. If Available is less than the length, I call Skip to set the fail flag and return null without allocating anything. Otherwise I allocate length plus one with nothrow new, read the bytes, and add the NUL terminator. The result is owned by the caller and freed with delete[]. I declare it next to SG_ResourceStream and write the contract in the header comment.

The test has to pin down four things. First, the same text comes back under both orders. Second, the order is given back unchanged. Third, a trailing u16 after the string is read in the stream's own order, which shows the restore really took effect. Fourth, an empty string works, and both a one-byte-short body and a truncated length give null with the fail flag set.